When the compliance window e-mails its report, it writes the HTML edition to one fixed file in the private directory. That file is shared by every e-mail from the window and by command-line runs, and it is left behind afterwards. Two sends at once can overwrite each other's attachment. Stale copies of client data also stay on disk. Each e-mail should get its own attachment file, and that file should be gone once the e-mail dialog has closed.

Today writeEmailEdition works out its target itself, by calling htmlEditionPath on the database's PrivateDir. That always gives the same report.html, and nothing deletes it. The shared helper file is replacing that path function with a MailEdition object. It creates a fresh directory under the private dir and owns it, and its path() names report.html inside that directory. The command-line side also now writes into its own per-run directory. I want the window to take part in the same scheme. The window has to own the lifetime, so writeEmailEdition should take the file as a parameter rather than pick a location. Then cmdEmailClick can build the MailEdition in the scope that also shows the e-mail dialog, and the directory lives exactly as long as the dialog.

That means cmdEmailClick needs the report context first, so it can reach directories(). It has to repeat the "database is not open" check before touching ctx.database. If MailEdition cannot create its directory it throws, and that should land in the existing try block, where the override cursor is already restored. I'll also move the SettingsStore include into sorted order. A test should check that two sends use different paths, and that the attachment listed in EmailAttachments is removed after showEmail returns. Whether anything reads EmailAttachments after the dialog closes still needs a look.